The gable-wall test helper accepts the roof slope as a fractional number and writes it through the decimal formatter. Real gable walls are saved with whole-number slopes. The fractional case is already covered by tests that set RoofSlope directly. I want the helper to take and store the slope the way the product keeps it, so test fixtures describe plausible walls and the helper's signature says what it expects.

Right now DbTest::addGableWall takes `double slope` and passes it through sqlNumber into the General_Information insert, next to eave, ridge and length. The tests that care about a fractional slope, such as 4.5/12 in the project-file slope test, are moving to setting RoofSlope with a direct UPDATE after the helper runs, so the helper only needs whole slopes. I'll change the parameter to `int` in both the header declaration and the definition. In the query I'll pass slope straight to .arg() instead of through sqlNumber, the same way id, roofLoadingID, corners and monoSlope are already handled. The length, eave, ridge and dtfh values keep sqlNumber.

Existing callers pass literals like 6 or 4, so they still compile. Any caller that passes a fractional value would now truncate silently, and I still need to check for that. The slope test should confirm that a 4.5 slope set after the insert survives save and open, and that the studs are sized for it. The editor refusal test should build its wall through the helper with slope 6.